The program accepts a saved prepared report (.pgx) nowhere on the command line. There is an "open" action planned, but `sumdrill --open report.pgx` is not a recognised option, and nothing would show the file if it were. I want `--open FILE` to show the saved report in the preview window. Together with `--pdf OUT`, it should write the report to that PDF with no window at all, so it can run in scripts and on machines without a display. Worksheet options make no sense with an already prepared report and should be refused clearly. Failures should give one short message and exit status 1.

Some pieces for opening a prepared report exist already, but they are not connected. `CommandLineOptions::Action` has an `Open` value and an `OpenFile` field. `NeedsNoDisplay` looks for `--open` and `--open=` and says a display is needed when it finds either. In `Run`, the `Open` case only breaks, which falls through to `std::nullopt`, so start-up would carry on as a plain start. `Opts` never declares an `open` option, though, and `AddTo` never registers one, so the parser does not know `--open` at all. The help text says nothing about it either. Today the action cannot be reached, and it would do nothing if it could.

First I declare `open` with a file value in `Opts` and register it. The order of checks in `Parse` matters. I still read and validate `--pdf` first, so "--pdf needs a file name" applies in both modes. Then `--open` wins: it sets `Action::Open`, rejects an empty value, and returns before the worksheet branch. Every worksheet option is refused with "--X cannot be used with --open", because the report's pages are fixed already. That list includes `--settings`, since defaults for generating problems do nothing here. The same list is needed by the existing "needs --pdf FILE" check, so I keep it once as `worksheetOptions` and use it in both places rather than copy the initializer list.

`NeedsNoDisplay` has to change as well. It currently returns false as soon as it sees `--open`, which would force a display even for a headless export. It should scan for both flags, in both the plain and `=` spellings, and need a display only when `--open` appears without `--pdf`.

For the work itself I considered reusing `WriteWorksheetsPdf`, but that path generates worksheets and prepares a report. Here the pages are already prepared, so `OpenPreparedReport` makes a bare `TfrxReport` and turns progress display off. It takes the runtime's preview pages as `TfrxPreviewPages` and loads the file with `ReadFromFile`. If there is no `--pdf` it calls `ShowPrepared`, which should block until the window closes. Otherwise it hands a `TfrxPDFExport` with the file name to `pages->Export`.

The edge cases each raise a `platform::Error`. If the pages store is not a `TfrxPreviewPages`, the error says so rather than dereferencing null. A file that loads with zero pages reports that it holds no pages, instead of writing an empty PDF or showing a blank preview. A false return from `Export` is reported as a cancelled export. A missing file should raise from the read itself, probably with a "Cannot open file" message that I need to confirm. In `Run`, the `Open` case catches the exception, prints "sumdrill: " plus `MessageOf(e)` as one line, and returns `ExitFailed`; success returns `ExitOk`. The help text gets a `--open … --pdf` example, and the exit-status line should now cover the preview being closed and files that cannot be read. The header gets the new declaration, and the enum comment gets the PDF variant.

The tests should pin down four things. A parse case should check that `--open r.pgx --sheets 2` gives exactly "--sheets cannot be used with --open". A round trip should save a prepared worksheet report to a .pgx, export it with `--open … --pdf`, and check for one page plus the worksheet title text. Running without `--pdf` should show a preview form, found through a zero-delay timer, with one page; the timer then closes the form so `Run` returns `ExitOk`. A missing file should give `ExitFailed` and a single-line error starting with the program prefix.